The instrument uses one ENR table for everything. When the calibration path has its own noise source, for example the receiver alone or a converter's IF, its ENR can't be loaded or viewed apart from the measurement table. Users need to load a separate calibration ENR file, choose its interpolation, and have it used for calibration. It should be restored at start-up.

Today the commands header declares loadEnrTable and no load for a second table, and chooseEnrInterpolation takes just the instrument and a method. Both act on the single measurement table, which is gated on mnuEnrUnl. I'm adding a second table beside it for the calibration path. It is loaded from Session::CalEnrFileName and declared as loadCalibrationEnrTable next to loadEnrTable. Calibration uses it when mnuCalEnrUnl is enabled and falls back to the measurement table otherwise. For the interpolation choice I'm putting a defaulted `calibration` flag on chooseEnrInterpolation instead of writing a second function. Existing callers keep their behaviour, and the ENR view's selector can pass the flag through. With the flag set, the function checks the calibration table's own enable (mnuCalEnrUnl), stores the method in CalEnrInterpolation, and does nothing when no calibration table is loaded.

Both loads, the interpolation choice, and any import or unload of either table have to redo the calibration ENR lookup and recalculate the results, because a change to either table can change the calibration source. Start-up has to load the calibration file too, except with hot and cold loads. Tests should check the fallback to the measurement table, that the flag does nothing while no calibration table is loaded, and that the session key is remembered.